The batch sender for bulk mail does too much at once. One call creates its own mailer, watches for Cancel, writes a row per message to the send record and works out who was left unreached. Nothing can send a plan's batches through a mailer it already holds, one batch at a time, and just ask afterwards how many went out and how many failed. I want that plain step-by-step sending available on its own. The recorded, cancellable bulk send the console uses today must keep behaving as it does now.

Today BatchRun copies the SendInputs and a vector of batches and keeps a reference to the SendRecord. Its Run takes a MailerFactory and a SendProgress. It creates the mailer on the calling thread and checks for Cancel before each message. It adds a record row per message and tries every batch whatever the mailer said of the one before. It returns a BatchRunResult with the counts, reached, cancelled, stopped, record_error and the unreached list. Sending a batch is one private step inside that loop, so a caller with its own mailer, or one that wants to own the loop, cannot reuse it.

I am turning BatchRun into a plain stepper. It borrows a MailerClient, the inputs and a BatchPlan, and the caller must keep all three alive. It offers done(), next_batch() and SendNext(err). A mailer answer other than success counts as a failure, but the step is still made. If the batch cannot be handed over, or the answer cannot be read, SendNext returns false with the text in err, does not make the step, and the run stops. Afterwards the caller can read sent(), failed(), last_outcome() and last_failure(). The mailer creation, Cancel checks, record rows and unreached list move to a separate recorded-run layer that keeps the old Run shape and result. I could have added hooks to the existing Run, but letting the caller drive the steps is simpler and keeps the recording out of the stepper entirely. I hold the plan by reference rather than copying batches, which is why the outlive rule is in the comment.

There are some edge cases. An empty plan is done() from the start, since next_ equals batch_count() at zero. On a failed SendNext, next_ stays on the batch that did not go out, so the recording layer can probably take the unreached subscribers from next_batch() onward. The removed CutIntoBatches clamped a batch size below 1 up to 1, and I need to check that BatchPlan does the same. The error text for a step comes from the send recipe, which now refuses header lines with line breaks or other control characters, so the stepper just passes err through.

Elsewhere, the bulk send session builds a BatchPlan and runs the recorded layer. BulkSendReport drops the record path and no longer adds the record-name line. The session decides on MissedSome alone instead of also checking that the unreached list is empty. The old tests move over to the recorded layer with a BatchPlan of ten split into threes.

The stepper needs its own tests. A refusal must advance the step and add to failed. A hand-off failure must return false with err set and leave next_batch() where it was. done() must be true on an empty plan and after the last batch. last_outcome and last_failure must follow the latest answer.